The disc and rave file code reads the popup's global state to decide what it does. The CD master folder builder takes the new RaveSet's name from the shared edit text. The disc-path helper temporarily overwrites the global popup kind and restores it. This ties storage to the popup UI and makes these routines awkward to call or test on their own. The storage routines should act only on the name and kind their caller passes in.

FileCreateMasterFolder, when myNew is set, builds the empty RaveSet's file name from gEditableText. It copies at most kCDNameSize - 1 characters, turns blanks into underscores with MainAddUnderscores, appends ".cds", and creates the file in the Raves folder. That is the only reason this file includes controls/popup_state.h. In the same way, FileDiscPath saves gPopup, sets it, calls FileCreateName, and restores it. That swap exists only because FileCreateName reads the kind from the global. I want the name passed in as myName, with the local buffer renamed myFile so the two do not clash. FileCreateName should take the popup kind as an argument. The save and load entry points should take their name and flags explicitly, and the popup-driven dispatch should move out of storage.

The length handling stays the same: the buffer has kCDNameSize + 4 bytes, the strnlen bound is kCDNameSize - 1, and the buffer is zero-filled, so the ".cds" append still fits and terminates. A null myName would crash strnlen, so callers must always pass a string when myNew is set. Every call site of both functions probably needs updating. Tests should check that a name with blanks becomes the underscored ".cds" file in Raves, that an over-long name is cut to kCDNameSize - 1 characters, and that the result no longer depends on gEditableText.